The helpers that pump the Qt event loop in tests live in the header that also defines the recording test owner. Tests that only need to wait cannot use them without pulling in the whole rig. The check that a frame and its reply are both logged is copied into the serial and USB tests and never run for the network link. The pumping helpers should be usable on their own, and that logging check should run for every link type.

Today this header defines PumpUntil, a template that calls QCoreApplication::processEvents and sleeps 1 ms until a predicate holds or a timeout (5000 ms by default) runs out, plus PumpFor, which pumps for a fixed time. It lives next to TestOwner, so any test that wants to wait has to include the owner, the link types and the traffic-log sink as well. I'll move both helpers, unchanged, into their own small PumpEvents.h. This header will include it, so files that already use PumpUntil or PumpFor through it keep compiling. QCoreApplication and QThread then leave this header. QElapsedTimer stays, and whether anything else here still needs it is worth a check.

With the helpers on their own, the separate serial and USB tests that check the written and read log lines can become one parameterised LinkE2E test. It should give the exact expected lines for serial ("COM W"/"COM R"), USB (with the "00  " report prefix) and network ("NET W"/"NET R"), and compare the whole list so that no extra lines slip in.